Today, while an application runs, SIGINT, SIGTERM or SIGHUP asks it to quit the way its menu would. If a window refuses, for instance because the user chooses to keep unsaved changes, the program carries on, but the signal's default action has already come back. The next Ctrl-C or kill then ends the program at once, and anything unsaved is lost. What is wanted: once a quit request has been refused and the program carries on, the next signal should ask again. Only a signal that arrives while a request is still being answered should end the program immediately.

The quit-signal handler is installed with SA_RESTART | SA_RESETHAND. The first signal writes a byte to gSignalPipe, which leads to B_QUIT_REQUESTED being posted, and the kernel resets the handler to SIG_DFL at the same moment. That reset is what makes "a second signal ends the program" work. It also means the reset happens whether or not the request is granted. After QuitRequested() answers false, the handler stays at SIG_DFL. The application is still running, but it has lost its protection.

Because of that, the "already asked" state has to live in the program, not in the kernel. I will drop SA_RESETHAND and keep a std::atomic<bool> gAskingToQuit. In the handler, I use exchange(true) to tell a first signal from a repeat. A first signal writes to the pipe as it does now. A repeat restores SIG_DFL with sigaction and raises the signal again, so the program ends the same way it would have. Both sigaction and raise are async-signal-safe. I will static_assert that the atomic is always lock-free, since it is touched inside a handler. The flag has to be cleared when the program carries on. That point is the application's handling of B_QUIT_REQUESTED. I will give DispatchMessage its own case for it: call QuitRequested(), Quit() if it answers true, and clear gAskingToQuit otherwise. The destructor of QuitSignals also clears the flag, so a later Run() starts fresh.

Some edge cases. Signals the program set up itself, whether ignored or handled, must still be left alone. The existing test covers that with SIGHUP ignored, and it should keep passing. The flag is process-wide, so two signals of different kinds, such as SIGINT then SIGTERM, count as a repeat. That is the behaviour I want. The header comment and the class comment both describe the old "second signal ends it" rule, so both need rewording.

The test should send one SIGTERM, refuse in QuitRequested, and then signal again from MessageReceived after the refusal. Run() should return normally with QuitRequested called twice. The old check that the handler became SIG_DFL no longer applies and has to go.